The editor and its close prompt reach the save step through the whole session and the general flow UI. Because of that, the save-changes answer cannot be supplied or replaced on its own, and tests cannot pin it down. Likewise, the password check asks for the full session when it only needs the device target. The save-changes answer should be given to the editor and the close prompt separately. The password dialog should depend only on the device target. Existing behaviour must not change.

Today CMyPropertySheet is built from the Session, the FlowUi and a SaveChoice. In reject(), when configChanged is set, it builds CClose from the session and m_ui. CClose therefore has to get the save-changes answer out of the FlowUi. CPasswordValidate keeps a const Session reference, though the only thing it probably uses is where to talk to the device. The core flows elsewhere are moving to take a FlowTarget plus separate collaborators, such as readConfiguration(m_session.target(), kind, m_session, m_ui, m_ui). The dialogs should follow the same split.

I'll add a SavePrompt& parameter to both CMyPropertySheet and CClose, placed right after the FlowUi. The sheet stores it and forwards it to CClose. I'm keeping it as a separate reference and not pulling it out of FlowUi, because callers and tests can then pass a different object. GuiFlowUi probably implements both interfaces, so ConfigurationFlows::openEditor and the tests simply pass ui twice. CPasswordValidate changes to take a FlowTarget by const reference and store a copy of it, and callers pass session.target(). Session's header moves to gui/base, so the includes need updating.

Every test that constructs these dialogs needs the new arguments. The tests should confirm that titles, tab texts and close-prompt labels are unchanged, and that the password dialog's title still comes out right when it is built from session.target().